Every template part carries its own full attribute map inline, even though only blocks ever have attributes. Large templates consist mostly of text parts, so much of each part's footprint is an empty map that is never used. Parts should shrink so that only blocks pay for attribute storage, kept with the rest of their tree's memory. Scripts must see no difference: attribute lookup, counts, names and error 9 stay exactly as they are.

Today MarlPart has an AttrMap attrs_ member by value. The parser fills it for blocks by moving the parsed attributes in, and every accessor (attrs, attrKeys, attrCount, getAttr, attrName) reads it directly. Text parts and plain containers never get attributes, yet each one still holds a complete map. The parser already has an arena for the tree, so the natural fix is to place a block's map in that arena and keep only a pointer in the part, null for everything else.

I am choosing a raw pointer into the arena over a unique_ptr or shared_ptr because the arena owns the memory. The part only runs ~AttrMap in its destructor and never frees anything. That means MarlPart needs an explicit destructor, and copying has to be deleted so two parts can't destroy the same map. attrs() can no longer be an inline noexcept reference to a member. It returns a function-local static empty map when the pointer is null, so attrKeys, attrCount and getAttr keep working unchanged for non-blocks. attrName checks bounds against attrs().size() before dereferencing attrs_, so a null pointer gives size 0 and the call throws before it touches the pointer. The parser needs <new> for placement new. Something I still need to check is that the arena outlives every part that points into it, including parts a script keeps alive after the template is released.

Tests should cover these cases. A text part reports attrCount 0, getAttr returns the fallback, and attrName(1) raises error 9. A block keeps every attribute, including the empty _KEY the parser adds when no key is given. Destroying a tree with many blocks should leave no leaks or double destruction.